The class factory and the dispatch object base each hand-write the same IUnknown code: QueryInterface, AddRef, Release with delete-at-zero, and a reference counter. The two copies already differ in small ways, and any fix to reference counting or interface lookup has to be made twice. I want one shared IUnknown implementation that both use, with the same behaviour as today. The factory must keep answering only IUnknown and IClassFactory, and must refuse IDispatch. Dispatch objects must keep answering IUnknown, IDispatch and their own interface.

Today ClassFactory<T> derives directly from IClassFactory. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, and its Release deletes the object when the RefCount member reaches zero. DispatchObject<Derived, Interface> repeats the same pattern. It accepts IID_IUnknown, IID_IDispatch and Interface::iid, and keeps its own RefCount. I plan to pull this into a template base, UnknownObject<Interface>, that derives from Interface and owns the RefCount. Its QueryInterface accepts IID_IUnknown and Interface::iid, and accepts IID_IDispatch only when std::is_base_of_v<IDispatch, Interface> holds. That condition keeps the factory out of IDispatch and keeps dispatch objects answering it.

Release calls delete this from the base. That only destroys the most-derived object because the COM interfaces have virtual destructors, so I will mark the base destructor with override and keep the comment that says why. I will make the constructor and destructor protected so the base cannot be created alone.

I considered a CRTP base keyed on Derived. It is not needed, because the cast target is always Interface* and deletion goes through the virtual destructor. The base has to rely on IClassFactory having a static iid, presumably supplied by a header that still needs a check. ClassFactory also loses its RefCount member. DispatchObject then derives from UnknownObject<Interface>, drops its three methods and its counter, and keeps its ModuleLock. Its AddRef calls were written as this->AddRef(), so I should check that nothing else in it relies on the removed names.

A test should confirm that the factory, asked for IID_IDispatch, returns E_NOINTERFACE and writes nullptr into a pointer that started out non-null. The existing checks on the module lock count and on releasing to zero should still pass.